Today each results source decides which rows the window shows and in what order: failures first, or failures alone. Each source also builds and copies the results text itself. The Win32 results window should look and behave like the Qt one: the same columns, failures first, sorting by a column on request, failures alone, and Copy. That behaviour should be written once, not again in every source.

Right now ResultsSource carries two kinds of job. One is the run's data: Rows, Summary, and the progress. The other is presentation: Shown(failuresOnly) orders the rows with failures first or shows failures alone, and CopyResults puts the shown rows on the clipboard. SumsRun implements both with its own loops, and it has a CopyText that joins file, algorithm and result with tabs and adds PLATFORM_LINE_END. Once the user can sort by a column, the window, not the source, has to own the shown order and what gets copied. So keeping Shown on the interface would be wrong, not just redundant.

I'll cut the interface down to data. Rows() is in the run's order, and rows are only ever appended, so a window can take on new rows cheaply. The ordering and copying move to shared workflow code in workflows/results_window.h, and the look moves to app/sums_windows_table.h. The header comment and the `failure` comment need to say that. SumsRun loses Shown, CopyText and CopyResults, and probably its transfer.h include. The Win32 tests should pin the shown table contents and column captions, failures first, failures alone, and sorting by a column. They should also check the copied text and Esc or Close.